The telemetry scenario's code is hard to read. Building the child's arguments as one long conditional expression makes the formatter stack the telemetry arguments in a tall column far to the right. The scenario's description and category strings share a line, which differs from how the scenario entries are meant to be laid out. I want this tidied to read cleanly, in line with the rest of the benchmark code, with no change to what each child run receives.

Today `run` splits the `surface` option on 'x' and picks `surface.value(0)` and `surface.value(1)` inside a ternary that chooses between the engine's arguments and the window's. The ternary is what pushes the telemetry list into one argument per line. I would rather start from the engine's list, `engine file play`, and overwrite it when `c > 0` by concatenating `telemetry file`, the surface, the paused milliseconds, and "map" or "nomap". Concatenating the surface list directly only works if it always has exactly two entries. `split('x')` gives no such guarantee: "1280" yields one entry and "1280x720x2" yields three. So I build the list from `section('x', 0, 0)` and `section('x', 1, 1)` instead. That keeps the old behaviour of `value()`: a missing height is an empty string, and any extra parts are dropped. Every column and repetition should therefore get the same arguments as before.

The `kTelemetry` initialiser also gets its description and its "playback" category on separate lines, matching what is done for `kGpsPass`. A check should pin down the exact argument lists for each column. Column 0 must stay the bare engine play. Column 1 must pass width, height, `kPausedMs` and "map". Column 2 only runs when `without-map` is set and passes "nomap". The check should also confirm that a malformed surface such as "1280" still yields two surface arguments, so that the later positions don't shift.